The shipped example site file is meant to match what `mesh export` actually produces for the lab. Nothing checks this today, so the two can drift apart silently and mislead users who copy the example. The CLI tests should fail whenever the example stops matching a real export.

In `exportEditPlanApplyVerify`, the test exports the lab to `m_site`, reads it back with `fileText`, and checks that `mesh plan` on it reports nothing to change. Nothing compares that export to `examples/site.toml`, so the example is kept in sync only by hand. The cheapest guard is one extra comparison right after the export, against the example's path. I'm assuming the build hands that path to the test as `MESHCFG_EXAMPLE_SITE`; that definition still needs a look.

A byte-for-byte compare would be too strict. The example carries explanatory comments that the export does not produce, and the export's own header comments could differ. So I'll add a small `withoutComments` helper. It splits the text on newlines, drops any line starting with `#`, and rejoins the rest, and I apply it to both sides. This deliberately ignores only whole-line comments. Indented or trailing comments still count as content, and the test should pin exactly that.